After a run of fewer paths into a result directory that already held a larger run, `analyze paths|contour|facts|weights --all` still takes every rNNNN.csv (or wNNNN.csv) file it finds. Files left from the earlier run get mixed into the summary as if the last run had written them, even when their weeks differ. A summary should cover only the paths the last run wrote. It should name any file it leaves out and refuse a path the user asks for by number when that path is not the last run's. The same check should apply to a hand-written statname.txt selection.

Today `allPathsOf` lists the result files with the right prefix and turns each well-formed name into a path number. Nothing in the directory tells it which run wrote which file, so r0002.csv from an earlier three-path run sits beside r0000 and r0001 from a later two-path run and is summarised with them. `requireWeek` checks each path file's weeks against the reference file row by row, but I see nothing that looks past the reference file's last week. A stale file with one week more is probably read without complaint.

The run already keeps run.lock for its "mode …, process …" mark and the cut path. I will have a finished run leave a record there of how many paths it wrote: "paths 0-1", "path 0", or "paths none" for a run of no path. A replay keeps that record through its own marks. I prefer this to guessing a run's files from timestamps or week counts, because only the run knows what it wrote. `PathSelection` reads the record next to the unfinished-run note. With it, `--all` takes only the recorded paths and warns "1 file (r0002.csv) is left out: the last run in 'res' wrote paths 0-1, …". An explicit `--paths 2` is refused with the item number of the path list in the message. The selection file that `summarisePaths` reads goes through the same check, so a statname.txt naming 0002 throws `RunError`.

Directories made before this have no record. There every file is still taken, with a warning that no record exists. A new end-of-file check refuses a path file with a week after the reference file's last, and gives its file and line. A trailing blank line must not count as a week. When the record says "paths none", even r0000.csv is an earlier run's, so the summary reports that the last run completed no path.

The tests must pin these points down: the exact warning prefix, and statname.txt as "2\n0000\n0001\n" for each of paths, contour and facts. They must also cover the refusal of path 2, both directly and through statname.txt, and the fallback without a record that fails on the extra week. A blank final line must pass, and "paths none" must give the no-path message. The run tests need updating where they expected an empty run.lock.